Record-backed requests such as the home portal and comment list build and fill their record on the main thread, inside the success callback, after the answer arrives. For large answers this parsing work stalls the UI, and if filling a record throws, the exception escapes on the main thread rather than being reported as a failed request. Records should be built on the background worker that performs the exchange. The main thread should only judge the answer and deliver it, keeping the same callbacks, order and thread, and a record that cannot be built should produce exactly one failure callback.

Right now `post` runs the HTTP exchange on `DispatchQueue::global()`, builds the log line there when `logResponse` is set, and hops back to main with the exchange. `requestPostWithParameterWithBlockDic` then hides the HUD, logs, checks `TNEnvelope::succeeded`, and calls the success callback with the raw `base::Value`. On the request-manager side, `fillRecord` wraps a record's fill member function as that dictionary success. So `make_shared<Record>()` and the whole fill run on the main thread, after the HUD is hidden. That is where the cost sits, and it is also where a throwing fill would escape.

One option is to leave `fillRecord` alone and have its success hop back to a worker and then to main again. That adds a second round trip, lets the HUD and the log run before the record exists, and breaks the promise that exactly one callback happens in a known order. Instead, I want the worker that already holds the response to do the preparation. I give `post` a `Prepare` argument and call it right after the log line is built, still on the worker, before the hop to main. `post` is a static non-template in the .cpp, so the prepared result has to be type-erased. A `std::shared_ptr<void>` carried on the exchange is simple. The caller's wrapper can `static_pointer_cast` it back to the record type, and the record is released wherever the exchange ends up, which is the main-thread closure it is moved into.

`prepareAnswer` only runs `prepare` when the exchange is ok and the envelope succeeds. Answers the server rejects must not be fed to a record filler, and they still go through `reCallBackErrorMsgSetResponseDictionary` unchanged. If `prepare` throws a `std::exception`, I mark the exchange not ok and store `what()` in `errorDescription`. The main side then takes its normal failure branch, so the caller gets one failure and no success. The dictionary path reports `TNEnvelope::kExchangeFailedMessage` rather than `errorDescription`, so that is what this failure shows too. Because `ok` turns false, the log line is not emitted in that case. That seems acceptable, but it is a change worth noting.

To avoid two copies of the main-thread judging logic, I pull it into a `deliverDictionary` template that takes the success step as a callable. It hides the HUD, fails on a broken exchange, logs, then either succeeds or routes the envelope error. The plain dictionary variant and the new prepared variant both use it. The bool variant passes `nullptr` for `prepare` and keeps its own body, including its use of `errorDescription`.

Elsewhere, the header needs the `Prepared`, `Prepare` and `PreparedSuccess` aliases and the prepared request method. These go under `protected` so the request manager subclass can use them. `TNPostExchange` still needs a `prepared` member, which I have to add wherever it is defined. In the request manager, `fillRecord` gives way to a `requestRecord` member template that builds the record inside `prepare` and casts it back in success. The home, comment-list and profit-list calls switch over to it. I should check the remaining record-style call sites to make sure each one moves.

Tests should pin down four things. Fill runs off the main thread while success arrives on main with a fully filled record. A failing envelope never calls fill and still reports the server message. A throwing fill yields exactly one failure carrying the exchange-failed message. The HUD is hidden before either callback.